Nothing in the dialog sweep tests checks how closing a block's parameter dialog affects the system's modified mark. The behaviour we want is this. An untouched OK takes the block's parameters and marks the system modified. Cancel, Esc and the close box leave the mark alone. None of these ways of closing changes any value in the block's record. This should hold for every block type in the factory table that has a dialog, including the display and operator blocks, whose dialogs come up through a hook. Without a check, a regression in this area would go unnoticed.

The DialogSweep fixture already walks shell::BlockClassTable() and skips entries that have no Create or that appear in kWithoutDialog. It shows each block's dialog through GetParameter using Show. It also has the helpers I need: ClickOk, CancelButton, PressEscape, RecordOf and FirstDifference. What it lacks is a single test that ties the way a dialog closes to Form().Modified. I want one row per block type for each of four closes: untouched OK, the Abbrechen button, Esc, and the close box. For each row I reset Form().Modified to false first, then check afterwards that it is true exactly when the close was OK. RecordOf before and after must also be equal, because an untouched dialog must not rewrite any value.

I considered writing separate tests per close kind or per block family. A table of closes inside the existing loop over the factory table is simpler, and it puts every fault into one ostringstream. The result is a single readable failure that lists type id, type name, close and symptom. I create a fresh block for each close, and I call Form().ClearModel() after each row, so no state leaks from one row into the next. I tell display blocks apart by dynamic_cast to display::TOutputBlock. That way I can count them and confirm that the hook-driven dialogs were actually exercised, not silently skipped.

There are some edge cases. A new block that names no file yet refuses its untouched OK with a box. Show reports that through s.Refused, and I count it rather than call it a fault, so those blocks only contribute their cancel rows. Each close also has to be verified as having really happened. For Cancel and Esc that means checking !d.isVisible(). For the close box it is the return of d.close(). For OK it is ClickOk's result. A dialog that never comes up, or that stays open, is reported as a fault and not counted. If a dialog has no cancel button, closedAsAsked stays false and that also shows as a fault.

Finally, I want the test to guard against itself becoming vacuous. It expects an empty fault string. It expects at most 8 refused OKs. It expects at least 4 × 20 display rows and at least 4 × 110 rows overall, so a shrinking table or a broken hook gets noticed. Whether the production code already marks the system modified on OK and leaves it unmarked on cancel is something this test settles. If it fails, the close handling will probably need a look.